When the settings file stops parsing while the program is running, for example because a hand edit was saved half way, the next save moves it aside and then writes only the keys just changed. Every other value the program still holds is lost. Behind a symlink, it is the link that gets moved aside, and the bad file at its end is then overwritten. The log also says "starting from the registered defaults" during a save. In that case, the save should keep everything the program holds. It should also never set aside a file other than the one it read.

Today `read()` opens the path as a regular file, reads it and parses it. On a parse failure it calls `moveAside`, which renames the path to `.bad` (or `.bad-N` if that name is taken) and logs "moved to … and starting from the registered defaults". It then returns `MovedAside` with empty values. `load()` and `save()` both go through it. In `save()`, under the folder lock, the empty values get the patch applied and are written to the save target, so a file that breaks between load and save leaves a file holding only the patch.

The link case is worse. `saveTarget` resolves the link, but `moveAside` renames `path_`, which is the link itself. The write then lands on the resolved target, which is exactly the file found bad, and that copy is overwritten instead of kept. When the file is moved aside during a save, I want the program's whole copy written at `path_`, where the file or its link stood. Since `path_`'s folder can differ from the target's, its folder needs locking too when the two are not equivalent. The whole copy has to come from the caller, so `save` takes a `HeldValues` callback. `LoginItems` has only its own item to offer, so its callback returns a dictionary with just that key. I still need to check whether other callers of `save` exist and what the user-defaults store should pass (probably its full in-memory dictionary).

The log wording should fit each caller. I'll split it: `read` returns a `Reading` that carries the problem and the aside name. `load` logs the moved-aside line plus "and starting from the registered defaults". The save path logs it plus "and this program's settings written in its place" when the write succeeds. Each case gives one line, not two. The "cannot be moved aside" message moves into the reading step, so `moveAside` only reports an outcome: moved, changed, or stays.

The rename itself is a race. Between reading the text and renaming, another program or an editor may have put a new file at the path, and I would be sidelining a file I never read. So I `fstat` the open descriptor before reading the text. After the rename I `stat` the aside name and compare device, inode, size and mtime, but not ctime, because the rename updates ctime. If they differ, the file goes back with a no-replace rename, and the reading starts over. A rename failing with ENOENT means the file vanished, which also means read again. To keep a file that is rewritten constantly from looping forever, `read` tries at most three times and then reports the file as unreadable. If putting a file back fails, the log says where it is kept.

I'd rather do this than lock the file or compare contents. Other writers don't honour our folder lock, and identity plus mtime is cheap and matches what "unchanged since read" means here. Reading twice and comparing text would still leave the same window.

Tests should pin down the save over a cut file, both plain and behind a link. The reopened store must hold every original value plus the new one. `.bad` must hold the cut text. Exactly one error must be logged, and it must name the `.bad` path. For the race I'll add a test-only hook that runs just before the move, so a test can swap the file at that moment and check the new file is put back and read.